The check for whether a target path still names a particular open file is written out by hand in more than one place. KeptCopy has its own private version, and AtomicFile spells it out twice: once while taking the lock and once when confirming that the locked file is still at the path. These copies can drift apart. There should be one shared test that both classes use, so that "is this still the same file" means exactly the same thing everywhere a save depends on it.

Today KeptCopy::names_file lstat's target_ and fstat's the descriptor, then compares st_dev and st_ino. It is called from unchanged, begin_rewrite, holds_new_content and put_back, and the first three mark interference_ as replaced when the check fails. AtomicFile does the same comparison differently. In lock_target it lstat's into named and calls same_file against an existing opened stat. still_the_locked_file repeats the lstat/fstat pair on lock_fd_. These are three spellings of one idea, so I want a single free function in the leftovers namespace, next to flush_folder and absolute_key, declared in its header. It takes a path and an fd, returns whether lstat of the path and fstat of the fd both succeed with matching device and inode, and does not follow a link at the path.

A static helper on either class would leave the other class reaching across, so the shared utility spot is the better home. Making it free and stateless also lets KeptCopy drop its member. Failure of either stat counts as "not the same file", and every caller already treats that as replacement. still_the_locked_file keeps its lock_fd_ < 0 short-circuit. In lock_target, the existing opened stat probably becomes unnecessary, which still needs a check. A test should pin down three cases: the same file gives true, a file renamed over the path gives false, and a symlink at the path pointing to the open file gives false.